The bracket scanner checks every character of a name from the very start, even though nothing before the first bracket can ever fail. Names with long bracket-free prefixes are scanned for nothing. Skip that wasted work, with exactly the same results and messages.

Today scan_brackets walks the text from index 0 and runs its fixed order of tests at every character. The first failing test sets the message. I am relying on the claim that each of those tests needs a bracket at or before the current character. If that holds, every character before the first '(', '<', '[', ')', '>' or ']' passes untouched. So I can start the loop at the first bracket, found with std::find_if, and the first failure and its message stay the same. I still need to confirm that claim against each test in the loop body. I am adding an is_bracket helper that combines the open and close predicates, so find_if gets one plain predicate. I am not pre-filtering or otherwise rewriting the loop, because its order is what decides the message.

Edge cases: with no bracket at all, find_if returns end and the loop runs zero times. That should match the old result if the claim holds. A bracket at index 0 behaves as before. I still need to check that <algorithm> is included. Tests should cover text with no brackets, a prefix before the first bracket, and each existing failure message, to show they are unchanged.